Under some window managers, openbox in particular, the check-numbers window (frmCheck) gets a minimise button. If the user minimises it, it has no task-bar entry, so there is no way to bring it back short of restarting. The window should show only a title bar and a close box on X11 desktops, so it can be closed but never lost. Window managers that do not know about such windows should still treat it sensibly. Offscreen and Wayland sessions should behave as they do now.

The frmCheck constructor builds its list and its Add, Delete and Check buttons, sets the tab order and wires up the click handlers. Nothing in it tells the window manager what kind of window this is beyond what Qt derives from the widget's flags. Openbox picks a window's decorations from its _NET_WM_WINDOW_TYPE alone, and it offers minimise on a utility window. A minimised utility window has no task-bar entry, so the user cannot get it back.

Changing Qt window flags will not fix this, because openbox ignores the hints that would hide the button and looks only at the type. Qt offers no flag for a toolbar type. So I will set the property myself through Qt's X11 native interface on qGuiApp. I will intern the atoms _NET_WM_WINDOW_TYPE_TOOLBAR, _NET_WM_WINDOW_TYPE_UTILITY and _NET_WM_WINDOW_TYPE. Then I will replace the window's type with the list toolbar, then utility, and flush. A torn-off toolbar keeps a title bar and a close box but gets no minimise or maximise. Utility comes second as the fallback for managers that do not know the toolbar type. I will call this in the constructor after the tab order, before the connections, and winId() will create the native window there.

If there is no X11 native interface, as on offscreen or Wayland, the code returns and leaves everything to the window flags. If any atom fails to intern, it writes nothing rather than a partial list. Each xcb_intern_atom reply is malloc'd and must be freed, and freeing a null reply is harmless. Qt's xcb plugin may write _NET_WM_WINDOW_TYPE again when the window is shown. I still need to confirm it does not overwrite my value, or the call would have to move to after the first show. The build also has to link xcb and include qguiapplication_platform.h. The display check elsewhere already moves to xcb_connect, so the library is probably on the link line already.

A test on the offscreen platform should pin down that building frmCheck still works and that the X11 step does nothing there. Under a real X server, a test could read _NET_WM_WINDOW_TYPE back after construction. It should find exactly two atoms, toolbar first and then utility.